The "Granska bild" preview window fails on large pictures. A picture bigger than Qt's default decoding limit does not open at all. A picture that decodes but is larger than the screen makes the window grow past the screen edges, and most of the picture cannot be reached. A very small picture shrinks the window so far that the menu with "Stäng" gets cut off.

The window should always fit on the screen. A picture larger than the screen should show at full size and scroll. A picture too large for any full-size view should show reduced, standing still even if it is a GIF, with a short note saying why. The close menu should always stay whole.

Today loadPicture reads the file with a plain QImageReader, which decides the format from content. If the result is null it gives up. Qt refuses anything over its process-wide allocation limit, so a 6000 by 6000 picture, which needs about 144 MB decoded, never shows. When a picture does load, place() fixes the widget to the picture size plus the menu bar height. It then clamps the top-left corner toward the screen. That clamp cannot help once the window itself is bigger than the available geometry. Picture1 and picAnim sit directly in the layout, so nothing scrolls.

The shared picture-size code is gaining a loader that reads the natural size first, raises the decoding limit only as far as needed, and returns a reduced image with a tooBig flag when even that is not enough. The thumbnail preview in the other dialog is moving to the same loader. Here I'll call loadFullPicture with the screen area's size as the bound. I won't grow my own limit handling. That keeps one decoding policy, and the helper already deals with the limit being process-wide while album thumbnails load on worker threads.

For display, I'll move both labels into a content widget inside a frameless QScrollArea aligned top-left, and size the content to the image. I'll add a word-wrapped Note label above the area. It is hidden unless the picture came back tooBig, and then it shows the shared TooBigForFullSize text. The animation rule stays the preview's rule, ".gif" anywhere in the lowercase path, but a tooBig GIF stands still, because a QMovie would decode it at full size again.

place() becomes the real sizing logic. The width is at least the larger of 160 and the menu bar's size hint width, so "Stäng" is never clipped. The Note adds its heightForWidth at that width. The frame size is unknown before the first show, so until the window is visible I'll reserve a guessed 16 by 40 and use the real frame difference after that. If the wanted size exceeds the screen room, I add the style's scroll bar extent in both directions so the bars don't cover the picture, then bound everything by the room. Positioning keeps the old rule: top-left corner at the screen centre, pulled back so the outer size stays on screen. The outer size is now size plus that frame estimate. I'll move the primary-screen lookup into a small screenArea helper with a 1024 by 768 fallback, because both loading and placing need it.

Edge cases: a picture narrower than the menu leaves empty space to the right, which is fine with top-left alignment. A tooBig picture is reduced to the screen bound, so after the Note and menu it may still scroll slightly. The frame guess may be a little off on the very first show, and the clamp absorbs that.

A test should lower QImageReader's limit, write a 6000 by 6000 picture under a non-".gif" name, and show it. It should check that the window is not animated, that Picture1 is 6000 by 6000, that the Note is hidden, that the window fits inside and lies within the available geometry, and that both scroll bars have a nonzero maximum. A tiny picture should keep the close menu at its full width.